When the buffer manager evicts a page and spills an undecided transaction's dirty pages early, it writes every dirty page of that transaction. That includes pages handed out in the current request, which the caller may still change after taking them for update. Spilling should write only pages that are already final, while an explicit CommitChanges still writes everything.

Right now WriteEarly takes all DirtyPages of the transaction. It creates the journal if needed, journals before-images, and writes them. It is reached from two places. Evict calls it to make room, and that can happen in the middle of a request. CommitChanges calls it when the caller asks. For the Evict case, a page taken for update in this request may not be filled yet, so writing it puts half-changed data on disk. I will pass a flag. When it is true, only pages whose Stamp is below threshold_ get written, meaning pages not handed out in the current request. When it is false, every dirty page is written, as now.

There is a catch. The first early write sets UndoJournal, and after that, before-images are probably taken only for pages dirtied later. So on that first write, CheckOneFolder and JournalDiskImages must cover every dirty page, not just the filtered ones. Otherwise the skipped in-request pages would lose their undo images. The test should run each change step inside its own TRequest, the way the server does.